Native coroutines written in C++ leak cycles. The garbage collector sees the parameters of a suspended coroutine and what it awaits, but not its locals. So any Python object kept in a body-level variable across an await is invisible to it. If that object refers back to the coroutine, as `self`, a streamer or a session usually does, the whole cycle stays alive for good. The rule that such objects must be parameters is awkward and easy to break. Locals held across an await should be visible to the collector, as a Python coroutine's locals are, and `Defer`'s callable should count too.

Today the promise records only the frame's parameters. Its variadic constructor walks the arguments and keeps a pointer to each that derives from py::handle. Traversal can report those and the awaited object, and nothing else. A py::object declared in the body, like the `streamer` in session_connect_async or `task` in streamer_close, is a strong reference the collector never sees. The header comment works around this by telling authors to move such objects into helper-coroutine parameters. That does not scale across the session and streamer coroutines, and those keep `self`-derived objects across awaits all the time.

I want a dedicated local type, kx::Local, that registers itself with the promise of the frame it lives in. The hard part is knowing which promise that is. A Local has no access to the coroutine handle. A Local in a plain function or a temporary must also not register with some unrelated coroutine. So the promise supplies its own operator new and records the frame's memory range in `frame_begin` and `frame_end`. Both constructors call `note_frame()`. A Local then counts only if its address falls inside a frame's range, and it goes into `locals`. This is why a custom allocator is needed instead of a global "current promise" guess. Defer's `fn` becomes a Local so a deferred `resp.attr("release")` is seen too. The operator delete just forwards to the global one.

Callers must switch the locals that live across awaits to kx::Local. Awaitables made from methods should go through kx::call, so no bound-method temporary hides a reference. Locals that end before an await can stay py::object. The streamer_poll_answer loop is scoped so its Outcome ends before the sleep. A test should hold a self-referencing object, made inside the body, in a Local across a never-resolving future. Then it drops every external reference and checks that gc.collect frees it, as `hold` already does for a parameter.